The protocol code prints directly to stdout. ReceiveResponse writes a "#" for each reply byte when progress marks are on. Other protocol steps print their own progress and messages too. The front end has no say in how progress is shown, and the protocol layer cannot be used without a console. The protocol layer should report what happens and leave the output to whoever drives it.

ReceiveResponse feeds each byte from ReadPortByte into FrameCollector. When Feed does not return kDropped and the boolean progressMarks is set, it writes "#" to stdout. Every caller picks true or false: the init and erase paths pass false, and the code upgrade passes true. That flag ties the framing code to one way of showing progress, and it is the only reason this file includes cstdio. The upgrade, erase and init code are moving to report through the session's Report object, so a byte-level hook on the reply should follow the same route.

I'll replace the bool with an optional Report pointer that defaults to nullptr in the header. Callers that passed false can then drop the argument, and the upgrade passes &session.report. For each byte that is not dropped, the function calls shown->ReplyByte() when the pointer is set. The frame-collection loop itself stays as it is. A test should check that ReplyByte fires once per stored byte and never for dropped ones, and that a null pointer writes nothing.